The capture control picks its device only by position in the device list, and that is fragile. A devInputNum put that is out of range is quietly clamped, so the recording comes from some other device with no error at all. Device numbers also shift when sources are plugged in or removed. Callers need a way to choose a device by the sound server's stable source name, through SetAdditionalParam("SourceName"), and to read that name back. An unknown name or a bad number must fail with a clear description. It must never fall back to a different device.

Today put_devInputNum clamps its argument into 0 … devices_.size() − 1 and always returns S_OK. A caller who asks for device 7 when there are three devices silently gets device 2. A recording from the wrong microphone is worse than an error. So I want the put to refuse instead: E_INVALIDARG with error information set through com::setError, using the prog id and IID_REduruZUZedova3 like the other failures. deviceNum_ stays as it was. The description should give the valid range, or say there are no capture devices when count is negative. The header comment claims "property puts never fail", so it needs an exception for this case.

SetAdditionalParam currently ignores both arguments and returns S_OK. I'll recognise one name, "SourceName", as a new constant next to kLostFramesParam, and send it to a private selectSource. Any other name keeps today's accept-and-discard behaviour, so existing containers that pass unknown parameters don't start failing. The value must be VT_BSTR; anything else gets E_INVALIDARG.

In selectSource I take the device list afresh from system_->enumerate() rather than trusting devices_. The whole point of naming a source is that it may have appeared since the list was last read. If enumeration returns nothing, including when there is no system_, I report the Input Driver error's HRESULT via hresultForCode(kInputDriver). That needs the error-table include. I only replace devices_ when the new list is non-empty.

The match compares sourceName and also requires (i == 0) == name.empty(). An empty name then selects entry 0, the default device, and a non-empty name can never land on entry 0 even if their names happen to coincide. If nothing matches I set deviceNum_ to −1 rather than keeping the old number. The list has just been replaced, so the old index may now point at a different device. With −1, nothing is selected and a later Start is meant to fail instead of recording from the wrong source. That part of Start probably deserves a look to confirm it rejects −1 cleanly.

GetAdditionalParam gains a "SourceName" branch that returns the selected device's name as a BSTR. If deviceNum_ is out of bounds, including −1, it returns an empty string. I'm also hoisting the null check on ParamValue into an early return so neither branch has to repeat it. The empty string is ambiguous, because it is also the default device's name. devInputNum tells the two cases apart, so I'll leave it.

Tests should pin down these behaviours:
- An out-of-range devInputNum put, including a negative one, returns E_INVALIDARG and devInputNum reads back unchanged.
- Setting "SourceName" to an existing source selects it, and GetAdditionalParam returns the same name.
- "" selects device 0.
- An unknown name fails with the Input Driver HRESULT, leaves devInputNum at −1, and a following Start fails.
- A non-string value gives E_INVALIDARG.
- Any other parameter name still returns S_OK.